In the hub settings tests, the pending-data-line test spells out a full dispense by hand: a request, a point set to a finished state, then a wait for an acknowledgement. This buries what the test is about and repeats steps other tests probably need. The test should read as "dispense this order" and keep the same behaviour.

Right now pendingDataLineIsResentAndHealthFollowsTheFolder deletes the exchange folder and then walks through a dispense itself. It calls Request with the order and checks that it was released. It records how many "0L" messages FBus has received. It builds a TKmxPoint with State 3, the order and Quantity 1990, pushes it with SetPoint('0', 1, ...), and waits up to 20000 ms for the "0L" count to rise. Only after all that come the checks the test exists for: outbox.PendingCount() reaching 1, DmsHealth having a LastError, and LastSuccess being invalid.

I want to put that sequence into a fixture helper, Dispense(order), that returns whether the whole request-release-finish-acknowledge cycle succeeded. Then this test and probably others can share it. The helper has to keep the same order of steps, the same point values and the same acknowledgement wait, or the test's timing and meaning change. Whether other tests repeat this pattern still needs a look. The checks that follow stay as they are.